The serial port list in the dialog is filled once, at start-up. If the operator plugs in a USB adapter or unplugs one afterwards, the list stays stale and the only remedy is to restart the program. An empty list just greys out the port box with no explanation. The tool tips show only a bare device path, not what the adapter is. Every start also lands on the first port rather than the one used last time. The list should follow adapters as they come and go, keep the operator's choice where possible, and say plainly when no port exists.

Today `EnumeratePorts` asks `ListComPorts(1, 30, port_map_roots)` for the ports and sorts them as text, so COM10 comes before COM2. It hands the names to `SetListEntries` with the raw device string as each tip. If the list is empty it disables IDC_PORT and IDC_TEST_BAUD. Otherwise it selects entry 0. Nothing ever calls it again, and that is the whole problem: the list is a snapshot taken at start-up.

I'll split the work. A listing helper builds names and tips; for the tips it now runs `DescribeSerialPort` and `SerialPortSummary` on the device, so a USB adapter says what it is. A shared `ShowPorts` puts a listing into the control and picks the selection. `EnumeratePorts` becomes a thin start-up caller that passes a `preferred_port` member, the name used last time, and falls back to the first entry. A new `RefreshPorts` is for the front end to call whenever ports may have changed. Wiring that trigger to device notifications probably still needs doing on the platform side. I'll move all of this into its own file, away from the close and confirm code.

Refresh has to be careful. The search opens and closes the port. Rebuilding the list under it could change which port the running search reports. So while `search_running_` is set I only record `ports_changed_while_searching_`, and `FinishSearch` calls `RefreshPorts` once the search is over. A refresh that finds the same names and tips as `port_names_`/`port_tips_` returns without touching the control, so the operator's selection is never disturbed without need. When the list does change, the current text is kept if it is still listed. Text that was not in the old list counts as a name the operator typed, say a port beyond the listed range, and stays as typed. Otherwise the first entry is selected. An empty listing disables both controls and shows `kNoPortsText` through `SetUnlistedValue`. A non-empty listing now re-enables them explicitly, which matters once the list can shrink to nothing and grow back.

For remembering the last port, the core shouldn't own persistence. A new `SearchFound` hook on `IDialogPlatform`, with an empty default, tells the front end the port text (GBK), rate and address after a successful search. The front end may store them and later set `preferred_port`. Nothing the dialog sends depends on it. `<vector>` joins the header's includes for the new members.

Tests should cover several cases:
- `EnumeratePorts` selects `preferred_port` when it is present and the first entry when it is not.
- An empty directory leaves both controls disabled with the no-ports text.
- A refresh with an unchanged listing makes no control calls.
- A refresh keeps a still-listed selection and keeps a typed unlisted name.
- A refresh during a search changes nothing until `FinishSearch`, which then applies it.
- `SearchFound` fires only on a found result, with the port text shown in IDC_PORT.